The hosting and COM layers currently sit in top-level namespaces, `hosting` and `com`. Their headers are included by short paths like "hosting/Form.h" and "com/Activation.h". Now that this code lives under a platform area of the tree, the short names are ambiguous and hard to trace. They could collide with other code, and they don't say where the code belongs. We want these layers addressed as `platform::hosting` and `platform::com`, with includes rooted at the project top ("platform/...", "tests/platform/..."). The hosting test control and its tests should keep building and behave exactly as before.

The test control header pulls in "hosting/AutomationControl.h" and "hosting/PropertyPage.h" by short path. It names everything through the bare `hosting::` and `com::` qualifiers. That covers the three GUID constants, the `iid` on `ITestControl`, the `AutomationControl` base of `TestControl`, the `DispatchTable` return type, and the `EventFreeze`, `UserMode`, `PropExchange` and `Extent` types in the overrides. It also covers the `Guid` vector returned by `propertyPages()` and the `PropertyPage` base of `TestPage`. None of this has a problem in itself. The library underneath is moving into `namespace platform::hosting` and, probably, `platform::com`, so every unqualified-from-root reference here stops resolving.

Since `AutomationControl.h` now opens `namespace platform::hosting` and includes "platform/hosting/Control.h" and "platform/com/DispatchTable.h", the header has to follow the move. I could add a using-directive for `platform` or a namespace alias at the top of the test header. That would shrink the edit, but it is a header, so the alias would leak into every test translation unit that includes it. It would also hide exactly the ownership the rename is meant to make visible. Spelling out `platform::hosting::` and `platform::com::` in full is longer but unambiguous, and it matches how the library's own comments now write the example `Gauge` class. So I write the qualifiers out in full.

The longer names push several declarations past the line-length limit. The GUID constants and the `iid` initializer therefore wrap onto a continuation line, and formatting reflows a few other spots. The empty `TestPage` constructor body collapses to `{}`. These are formatting-only changes. The string literals passed to `makeGuid`, the `PropertyPage("General", 200, 80)` arguments and the `currentVersion` value must stay byte-for-byte identical. Stored streams and class lookups depend on those values, and a slip in a GUID would silently break activation.

The include paths change at the same time. The header's includes become "platform/hosting/AutomationControl.h" and "platform/hosting/PropertyPage.h". Its consumers now include it as "tests/platform/hosting/TestControl.h", so the include root must be the project top for both library and test targets. The build files for the test executables probably need their include directories adjusted, and I still need to check that. There are a few edge cases to watch. `TestDispId` and the `ITestControl`/`TestControl`/`TestPage` classes stay in the global namespace. Raw COM types like `IDispatch`, `DISPID` and `HRESULT` are not ours and keep no prefix. Overrides such as `onFreezeEvents(platform::hosting::EventFreeze)` must name the same type the base declares, or `override` will fail to compile, which is actually a useful check.

Other files have to move in step. TestControl.cpp needs the new qualifiers on `extentFromPixels`, `Variant` and `DispatchTable`, plus its includes of ClassTable.h and PropExchange.h under the new paths. The form test needs `Form`, `StreamWriter`, `ComPtr`, `queryInterface`, `sameObject` and `getProperty` qualified. Every other library and test source that used the old namespaces probably needs the same treatment, and I still need to grep for leftover `hosting::` or `com::` at file scope.

No behaviour changes, so no new test is needed. The existing hosting tests are the check. They must compile against the renamed namespaces and pass unchanged: the form round-trip, the property exchange across stored versions, the freeze and ambient notifications, and the refused resize. If anything fails, it points at a missed rename or a mangled constant, not at new logic.